The dynamic server values, kick_power_rate, stamina_max and stamina_inc_max, can only be set by passing three loose numbers. Callers that already hold a parsed server_param or player_param message should be able to apply it directly, so each caller does not repeat the field picking.

Right now SServer_Param exposes only the static set_dynamic_values, which takes three doubles and updates process-wide state. Per its comment, a value that is not a finite number above 0 keeps the previous value, and each of the three is handled on its own. Any code that receives a server_param message has to pull those three fields out itself. I want entry points that take the parsed info structs. The server one simply forwards info.kick_power_rate, info.stamina_max and info.stamina_inc_max to set_dynamic_values. That way the validation stays in one place and is not duplicated. The player_param message does not touch any of these values, so its setter is a deliberate no-op. It exists so callers can route both messages uniformly.

In the header I forward-declare the info structs, and I include their headers only in the source. The setter doc comments also need wording. The existing test should switch to building a Server_Param_Info and calling both setters. It should then check that instances made before and after the update all see the new values, which confirms that the player_param call leaves them unchanged.